When the last remaining account is deleted from the account settings window, the deleted account is not fully forgotten. The entry fields still show its data. The stored current-account name still names it, the POP3 client keeps its host and user, and the main window label and the sender box still show it. Closing the window afterwards can bring its folder back. Deleting the last account should leave everything empty, and nothing should refer to the deleted account.

Right now Button3Click deletes the account, saves the account file right away so the account does not come back at the next start, and rebuilds the tree. Then it always calls ShowRecord(state_.AccountPosition). When accounts remain, that moves the display to another record. When the list is now empty, there is no record to show, so nothing else is refreshed. The fields keep the deleted account's name and settings, CurrentAccountName and its saved copy still point at it, the POP3 settings keep the old host and username, and the label and sender listeners are never told. The test expects that Button1Click afterwards does not bring back the folder, so a later close probably acts on those stale fields and recreates the account's folder.

I'll branch on state_.AccountList being empty and, in that case, forget the account rather than guess a position for ShowRecord. I'll put that in a small private helper. It resets fields to a default AccountFields, clears CurrentAccountName and saves it through store::SaveCurrentAccountName, and pushes the empty settings into POP3 with ApplyToPop3 without the port. It also notifies every sender listener with the empty own address and sets the view label to the empty name. The test should delete the last account while it is current, with a sender listener attached. It should then check that the fields, state, stored current name, POP host and user, label and sender are all empty. Finally it should check that Button1Click succeeds without recreating the folder, and that a further delete asks nothing.